Every fill brush, stroke pen and style rule keeps a full string for its paint-server reference or its selector, yet in most documents these are empty: most paints are solid and inline styles have no name. Across large drawings that adds up to a lot of wasted memory. Make empty references and names cost almost nothing. What callers see must not change: reading, setting, copying, clearing, change notifications and the rule that solid or no paint drops the reference.

Today TSVGBrush and TSVGPen each hold FURI as a System::String, and TSVGStyle holds FName the same way. GetURI and GetName return a const reference to that member. SetURI and SetName compare the new value with it and fire Changed or Change only on a real difference. So every object pays for a whole string even when it never holds text. I will store these fields in a compact text holder that costs only a small handle when empty and allocates only when there is text. Its Get returns a const String reference, so the getters keep their signatures. The setters and TSVGStyle::ToString just read through Get. I prefer this to making the getters return by value, which would change the API and add copies on every read. While touching memory, I also want the TKxDictionary destructor to skip the per-pair Clear when no key or value notify handler is set. I still need to check that the members free the pairs on their own in that case.

The risks are in copying and clearing. Assign copies FURI between objects, and after the copy the two must be independent: replacing the source's reference must not alter the copy's. Self-assignment must keep the text instead of freeing it first. Setting the empty string must still count as a change, and it must leave GetURI returning empty. SetKind with solid or none must still clear the reference. I will look at each place that writes FURI or FName to be sure it goes through the holder's assignment.

The test should do the same steps on a brush and a pen. Set a gradient reference and check that setting the same text again does not notify a second time. Copy the reference, then replace the source's and check the copy keeps the old text. Clear the reference and count one notification per object. Switch a copy to solid and check its reference is gone. Assign from a paint with no reference, and assign a brush to itself.